The database layer keeps its own private error record for each connection, and that record duplicates the public error item that Connection already exposes. Connection errors should be stored in the public error shape, so the internal record and the public error item cannot drift apart or need copying between them.

Right now the shared-state header forward-declares Connection and defines its own ErrorRecord. That record has Number, Description, Source, HelpContext, HelpFile, SQLState and NativeError, and ConnectionData::errors holds a QList of them. This is a parallel copy of the error item the public interface already offers. Any code that hands errors to callers probably has to translate between the two, and a field added to one is easy to miss in the other. I'm dropping ErrorRecord and storing ErrorItem directly. For that, the header needs the full Connection.h include rather than the forward declaration, since a QList member needs the complete type. Recordset can stay forward-declared.

The two raising paths, raiseProviderError and raiseEngineError, each fill a record by hand today. I'm folding them into one helper that builds the ErrorItem, appends it when there is a connection, and raises. The engine path passes the native error code, and the provider path still falls back to errorDescription(number) when the description is empty. Whatever reads errors for the public error collection still needs a look, because it may have been converting records. A test should check that after a failed statement, the connection's errors hold the number, description, source and native error that were raised, and that a provider error with an empty description gets the default text.